Every time the renderer rebuilds its device, the cockpit drops and recreates its text formats. Those formats do not depend on the device, so this is wasted work. They should live across device rebuilds and be released only at full shutdown, before the graphics factories go away.

Right now RendererTeardown calls CockpitReleaseTextFormats together with the device objects: the target bitmap, the D2D context and the camera bitmaps. The old comment argues that releasing them there keeps a rebuild from holding anything of the old device. But the formats come from the factories, not the device. Releasing them in teardown means every device-lost rebuild throws away formats that are still valid and then recreates them.

My plan is to move the call into RendererShutdown, after RendererTeardown and clearing R.window, and before GraphicsServicesRelease. That order matters because the formats have to be released while their factories still exist. The cockpit code probably recreates formats lazily when they are missing, so nothing else should need to change, but I will check that. A test should confirm two things: a device rebuild leaves the formats intact, and shutdown releases them before the factories are freed.